When a reader hands over a large batch, storing its registrations can take long enough that the service's systemd watchdog sees no sign of life and kills the agent partway through. Long stores should keep showing progress, so the watchdog waits on real stalls, not slow writes.

Today StoreRegistrations runs to the end without telling its caller anything. It loops over the list, calls StoreEntry for each entry whose source record is at or after the skipped point, and only then handles the pending note. A caller that pets the watchdog between steps can only do so before and after that whole run. The ServiceNotifier side is gaining Alive and Extend, and its ready status now speaks of a watchdog per step ("por paso") instead of per cycle ("por ciclo"), so the store itself has to mark its steps.

I'll add an optional std::function<void()> parameter, defaulting to empty so existing callers stay as they are. It is called on the calling thread after each registration is written, inside the same branch as StoreEntry, so skipped entries don't count. Returning a count or passing the notifier in would tie the data module to the service, and a plain callback keeps it unaware of systemd. The callback must not throw, because it runs in the middle of the store and the note handling still follows. A test should check that it fires exactly once per stored entry and never for skipped ones.